When a machine-file backup is cut short by a transfer failure or a lost connection, the folder still looks like a good backup, and nothing stops someone from restoring a partial set to the controller later. The folder should carry a visible warning that names the missing files, and a restore from it should ask for confirmation first.

Today StartTransfer calls BeginCommandList before the file list is built, queues the steps, and runs the job. FileJobFinished only reports what was not transferred. Once the dialog is closed, an interrupted backup leaves nothing behind. I want a marker file in the machine folder. It is written before the first file arrives, with the full list as missing, and it is deleted when the backup ends whole. Otherwise it stays and names the files the job missed, which TPageJob::MissedFiles can supply. If the marker cannot be written, the backup should not start. So MarkBackupStarted runs after the steps are queued but before EndCommandList(true), and a false result abandons the command list. This means BeginCommandList has to move after the list is built, and after the restore question is answered.

The header gets MarkBackupStarted, MarkBackupEnded, ShowBackupState, ConfirmRestore, a red word-wrapped label, and a string holding the start time from the marker. ShowBackupState runs on Attach, on PageShown, and after a folder change. Edge case: an empty step list writes no marker. A test should check that the marker exists mid-run, goes away after a whole run, stays after a failed one with the warning text shown, and that a restore asks first.